The game always opens a 320x240 16-bit hardware fullscreen video mode and draws straight into it, so it fails or looks wrong on displays that cannot offer that mode. I want the game to keep its own 320x240 RGB565 picture and have it shown on whatever display is actually available, without changing any colours or drawing.

Right now startup_game sets `screen` to the result of SDL_SetVideoMode at 320x240, 16 bits, hardware, double-buffered, fullscreen. Every surface and colour is built in that surface's format, and load_image goes through SDL_DisplayFormat, which follows the video surface. Tying the game's picture to the video mode is what breaks on displays without that mode. I'll make `screen` an ordinary software surface, screen_width by screen_height with explicit RGB565 masks, created by a new create_screen(). Opening the real display becomes a presenter's job, and `screen` is only created when that succeeds. The header needs the declaration, plus a note that load_image converts to the screen's format.

Because `screen` is no longer the video surface, SDL_DisplayFormat would convert to the display's format, which may differ. So load_image should use SDL_ConvertSurface with screen->format, keeping the colour-key, alpha and RLE flags as SDL_DisplayFormat did. It also has to return null when no screen exists yet, freeing the decoded image first. free_surfaces now really owns `screen`, so the old comment saying that freeing it is a no-op has to go. A test should check that create_screen gives a 16-bit surface with masks 0xF800/0x07E0/0x001F at 320x240, and that map_rgb and loaded images still produce the same pixel values as before.